Opening a disk image with a copy-on-write overlay fails outright on some hosts when the disk is large. The overlay is created at the disk's full size. On C runtimes that cannot extend a file past 32-bit sizes, that step reports an error, and the whole overlay setup is abandoned, so the disk cannot be used at all. The overlay should still come up at the full size on those hosts, and stay sparse where the filesystem allows it. While in these files, the over-long lines and misaligned trailing comments should be tidied to the project's formatting.

Today the overlay setup in DiskImage makes the parent directories and creates or truncates the overlay file. It then calls std::filesystem::resize_file with the disk size and an error_code, and returns false as soon as that code is set. The file stream is only opened after that check passes. So on a runtime whose truncate cannot go beyond 32 bits, any image over that limit never gets an overlay, even though the file itself was created and could be written to. The error_code is overwritten by resize_file, so at that point it reflects only the resize and not the earlier create_directories call.

The simplest fix the code already suggests is to drop the early return and rely on the stream. I still want the file to reach the full size, though. Later copy-on-write logic seeks to block offsets anywhere in the image, and a file that is too short would make those writes behave differently from a properly sized one. Writing a single zero byte at offset size - 1 gives the same length. On a host that keeps files sparse, it also leaves the same hole that resize_file would have made. So I open the stream first. Then, only when the resize reported an error, the size is non-zero and the stream is good, I seek to size - 1, put a '\0' and flush. I prefer this to writing zeros over the whole range, which would cost time and disk space on large images.

The guard on size != 0 matters because size - 1 would wrap around for an empty disk. If size is zero and the resize somehow failed, I just keep the opened empty file. The guard on the stream being good avoids seeking on a stream that failed to open. If the seek, put or flush fails, the stream's fail state carries into overlay_open, which is still set from static_cast<bool>(overlay_file). In that case the function returns false as it did before, instead of quietly handing back a short overlay. The cast to std::streamoff assumes the stream's offset type is wide enough on the affected runtimes; that probably holds for 64-bit streamoff, but it is worth a check on the target toolchain.

The rest of the work is formatting. Several lines run past the column limit: the len computation in the copy-on-write loop, the seed in StableGuid, the two std::copy calls in ReadGpt, the type selection in LayOutDisk, the EBR WriteImage call and the EncodeDriveLayout call in DiskIoctl. I wrap them without changing behaviour. The trailing comments in EncodeDriveLayout get realigned. The same kind of cleanup applies to the boot-sector offset constants, the FAT32 visited-bitmap line and the NTFS label loop in the volume-label reader. It also covers the partition-entry offset constants in the layout consumer, so the files stay consistent under the formatter.

Nothing else in the overlay path should need to change. The later copy-on-write code still clears the stream state and writes blocks at computed offsets, and it gets a file of the expected length either way. Callers that check the returned bool still see false only when the stream is unusable.

A test should create an overlay larger than 4 GiB and check that setup succeeds and the overlay file's size equals the disk size. It should also check that reading a never-written region returns the base image's data, and that a write near the end lands at the right offset. Where possible, it should force the resize to fail, for example by running on the affected runtime, so the fallback itself runs. A zero-size disk should still open without touching offset size - 1.